Printed PDF lists that run over several pages have no page numbers, so loose sheets cannot be put back in order or referred to. Long title, tournament, date or course texts can also run off the right edge of the page. Each page header should show "Side N" at the right of the date line, and over-long header text should be cut off cleanly at the page edge.

The page header writes the title and tournament on one line in a 16-point bold font. Below that it writes the date and course in a 10-point font, then draws a rule. Every header line goes through textLine. That function draws the text left-aligned in a rectangle as wide as page_ and moves y_ down by the font height. Nothing counts pages, and nothing stops a long string from running past the rectangle. I will keep a pageNumber_ member starting at 0 and increase it each time the header is drawn, so the first page reads "Side 1". Just before textLine writes the date line, I draw "Side N" right-aligned in the same 10-point font, in a rectangle at the same y_ with the same height. That way the number sits on the date line without taking a line of its own.

For overflow, textLine will pass the text through QFontMetricsF::elidedText with ElideRight at the page width. One thing remains: a long date or course string could still reach into the page number at the right edge, and that probably needs a look. A test should check that the headers on consecutive pages show "Side 1", "Side 2" and so on. It should also check that an over-long title is elided and stays within the page.